Two tests in the clipboard preview suite carry the same block of code, copied word for word. It waits for the print program's error box to appear, closes it with Return, and then waits for the "Печать из" print dialog. One of the copies has an explanatory comment and the other does not. Maintaining the steps in two places invites drift: a fix to timing or window handling in one test can easily miss the other. The tests should share this step so it is defined and explained once. Test behaviour must stay exactly the same.

Both CopyInBatchUseDeletesTheReport and ReportHandedOverWhileTheSchedulerIsSilentIsPrintedF… have the same WaitFor loop. On each pass it checks for a window titled "Программа распечатки" with a 0ms wait. If the box is there, it sends Return to that window with xdotool key --window. It then looks for "Печать из" for up to 500ms and stops once the dialog exists. The loop repeats because the box can appear late or miss the key. Each test then asserts that the dialog exists and that Report() exists on disk. Only the first copy explains why the key goes to the box itself and why the loop repeats. This is plain duplication, and the explanation is missing from the second copy.

I am moving the loop into a const member of the fixture, beside the Window and Click helpers, and putting the comment on it. It returns the optional window id of the dialog. The alternative is to return a bool, or to assert inside the helper. I am not doing that because gtest ASSERT_* macros only return from the current function, so a failed assert inside the helper would not stop the test. Returning the optional keeps the ASSERT_TRUE(dialog) << kestor->Output() checks in each test, with their diagnostics intact. The callers can also hold the result as const, since it is no longer filled in by a lambda.

The helper ignores WaitFor's return value, just as the inline copies do. A timeout therefore still shows up as an empty optional, and the caller's assert catches it. The titles, the 0ms and 500ms waits, and the order of steps stay the same, so the timing is unchanged. No new test is needed. The two existing tests are the check, and both should still pass unchanged.